Today vexgraph can only list the device enumerator's categories and check that a graph description parses. It cannot build the described graph and run it, and it cannot look inside a saved graph file. We want a way to run a description until end of stream, a time limit or Ctrl-C, and report per-pin sample counts (passed and dropped) and the running time. We also want to save the built graph, and to print a saved .grf file as text or as Graphviz. The help should document this, including the test source's settings and the exit codes, so scripts can tell usage errors from runtime failures.

The main function dispatches on the first argument. "categories" calls Categories(), "check" joins the remaining words with Join() and hands them to Check(), and anything else prints "unknown command or missing arguments" to stderr. There is no path that actually builds or runs a graph from the tool. Yet the runtime now supports the pieces that would make that useful. The graph manager answers IPersistStream for the whole graph, the test video source takes its format from a property bag and persists itself, and pins answer IPinCounters. So the tool just needs commands that reach those pieces.

I'll add two commands, run and show, and keep the real work in a separate commands.h behind RunCommand(text, options) and ShowCommand(path, dot). Then main.cpp stays an argument parser plus help text. The alternative the existing code suggests is to reuse Join() for run's description, as check does. That doesn't fit, because run takes options, --duration SECONDS and --save FILE. I want those to be allowed anywhere among the description's words. So RunFromArguments walks argv from index 2 and peels off the two options with their values. It joins every other argument with a single blank, which matches what Join produces. One catch is that a description word spelled literally "--save" would be taken as the option. That seems acceptable, because quoting inside the description still covers odd words.

The edge cases are an option at the end with no value, and a duration that isn't a clean number. I parse it with strtod and reject an empty parse, trailing characters, and anything for which !(seconds >= 0) holds. That form also rejects NaN, not just negatives. If only options are given, the description is empty, and that is its own usage error. For show, I accept --dot in any position and exactly one path. A second path or no path at all is a usage error.

Exit codes need to be consistent. I'll add a Usage(message) helper that prints "vexgraph: MESSAGE (see vexgraph --help)" and returns 2. The help then spells out the contract: 0 when done, 1 for a runtime failure (a refused filter, setting or connection, an unreadable file, a failed graph), and 2 for a usage error, which includes a description that won't parse or names an unknown filter. RunCommand and ShowCommand have to honor that split. I still need to check that Check's existing returns and the unknown-command branch agree with it.

The help text itself also grows. It gets usage lines for run and show, and it names the stock filters usable by friendly name ("Smart Tee", "Null Renderer", "Vex Test Video Source"). It should say that name= also names the filter in the graph, that other KEY=VALUE settings go to the filter's IPersistPropertyBag as text, and that "!" means intelligent connect. It lists the test source's settings as well: width, height, rate or fps, layout YUY2/UYVY/RGB32, interlaced, and count, where 0 means no end. I need <cstdlib> for strtod.

Tests should cover several things. Options in any position should parse, and missing or malformed --duration values should return 2 with the message. A run with no description should return 2. show should reject two paths and an empty path. A run of "Vex Test Video Source count=N ! Null Renderer" should end at end of stream and report N samples passed. Finally, a --save followed by show should reproduce the same filters and connections.